Measuring and drawing text is slow for the common case of short, plain ASCII strings such as labels, numbers and identifiers. Every string not yet in the cache goes through the full text layout engine, even when the font has a glyph for each character and nothing needs bidi handling, font fallback or complex shaping. The work is paid repeatedly because the cache is cleared when it grows. Plain printable ASCII should be measured and drawn without that cost, with the same glyphs and spacing as today. Anything else, including characters the font lacks, must keep going through the full engine.

Today `CTextMetrics::Impl::Shape` looks the string up in the `shaped` cache. On a miss it converts the string to a `QString` and runs a `QTextLayout` over it to get both the glyph runs and the advance. That is correct for any script but heavy, and the cache can be cleared, so the same short strings are probably shaped again and again. For printable ASCII (0x20 through 0x7E) the layout does little that matters. Each character maps to one glyph of the font, and the pen moves by each glyph's advance.

I'll add a fast path ahead of the layout. It gets glyph indexes and advances straight from a `QRawFont`. Positions are the running sum of advances at the font's ascent, and a single `QGlyphRun` carries underline, strikeout and overline from the `QFont`. The raw font is built lazily with `QRawFont::fromFont` and kept in a mutable `std::optional<QRawFont>` on `Impl`, because `Shape` is const. That also means the header needs `<QRawFont>` and `<optional>`. I bail out to the layout when any character is outside the range, when the glyph count differs from the string length, or when any glyph index is 0, since a missing glyph needs the engine's fallback font. This path skips kerning. If the engine would apply it, advances could differ slightly, and that needs checking. An empty string gives advance 0, the ascent, and no runs.

Tests should check that plain ASCII gives the same rounded advance and glyph indexes as the layout path for a common font. They should check that a string with a non-ASCII or control character still goes through the layout. They should check that a character the font lacks falls back rather than drawing glyph 0. Finally, they should check that the decoration flags reach the run.